The simulator can run the program today, but it has no emulated drives attached, so nothing the program does against ATAPI drives can be exercised. I want to attach one or more emulated drives from the command line, choosing for each its bus position (0 to 7) and its behaviour: identity strings, firmware image, timing and injected faults. I also want an optional log with one line per packet command a drive accepts, so a test can check exactly what the program sent. Any state a drive changed, such as flashed firmware, should be written out when the run ends, including runs that stop early.

Right now parse_args only knows the machine options (time, memory, keys) and the program's own arguments. run builds the machine, installs it, builds argv and returns straight out of the try block: either the result of zorim_main or, on a vpc::Stop, its status. No IDE bus exists and nothing attached to it, so drive code in the program has nothing to talk to. The early return also leaves no place to do anything after the program finishes.

The parsing of a single drive spec already exists as vpc::parse_drive_spec, which gives back DriveSettings or an error string. So the option parser only has to collect the raw strings, with take_all so repeated --drive flags pile up, and hand each one over. It is tempting to check positions inside the per-drive parser, but a duplicate position is a fact about the whole set, so I track it here with an array of eight flags indexed by d->position. That relies on parse_drive_spec already limiting the position to 0..7, which I should confirm. On error I go through fail, the same path as the other option errors, so the user gets the usage status.

In run, each DriveSettings becomes a vpc::TalvornDrive owned by a unique_ptr in a vector. The IdeBus gets only raw pointers through attach. The bus is declared before the vector, so the drives are destroyed first and the bus after them. That is fine only if the bus destructor does not touch the drives it holds. A drive whose init fails ends the run with SIM_USAGE and a message naming the position, and the program never starts. A trace file that cannot be opened fails the same way. The FILE* is closed by a small RAII holder, so every return path closes it, including the early ones.

Each trace line is built by a free function, trace_line, which the header exposes so tests can pin down the format without running a machine. The time is accepted_ps divided by vpc::PS_PER_MS, then the position, all 12 packet bytes as hex, then the limit in hex, the byte counts in decimal, and status and error as two-digit hex. A 160-byte buffer is more than enough for these fields. The callback captures the FILE* and the position by value. It gets the position from the settings rather than from the bus, because the trace struct probably does not carry it.

To save drive state, I turn the early return into a status variable so that save_drives runs after both a normal finish and a vpc::Stop. Save errors are added to *err but do not change the exit status. That seems right: the program's own result is what the caller asked about. Other exceptions still skip the save, which matches how they were handled before. The header needs drives and trace_file in SimConfig, plus the declaration of trace_line.

Tests should cover these cases:
- A duplicate position is rejected with the "is taken twice" message.
- A bad spec passes the parser's error through.
- An unwritable trace path returns SIM_USAGE.
- trace_line produces an exact string for a known packet.
- A drive's save happens even when the run ends through a vpc::Stop.